The code stores values such as yes/no, alignments, picture-name choices, project types and modes, fair-draw modes, periods and strengths, and separator names in Chinese, and the windows are supposed to show them in the interface language. Each area does this on its own. The property list carries its own table, the fair settings have their own caption helper, and the config dialog translates separator names itself. The same stored word can end up translated in one place and not in another, and a value the property table does not list shows untranslated. Every stored value should read the same, in the interface language, wherever a window shows it.

Today ShownPropertyWord compares a word's UTF-8 bytes against kPropertyWords and translates a match in the "PropertyWords" context. Anything without a match comes back unchanged. That table mixes two kinds of text. Some entries are property row names and headings, which belong to the property list. Others are stored values: 是/否, the alignments, the three picture-name formats, the fourteen project types and the seven modes. The fair settings translate their own stored words through FairWordCaption under "FairSettings". The project type list marks its captions with a "ProjectType" context. TConfigForm translates separator names with tr. So one stored word can have up to two translation entries, and coverage depends on which window shows it.

The root problem is that no single place knows how a stored value should look on screen. I want one function, StoredValueText, that takes any stored Chinese value and returns its interface-language caption, falling back to the word itself when it does not know it. One could keep adding stored words to kPropertyWords instead, since ShownPropertyWord is already the entry point for properties. But the fair formula and the config dialog have nothing to do with property rows, and pulling the property templates into them just to reach a word table would be the wrong dependency. So kPropertyWords keeps only row names, headings and the two click captions 点此编辑 and 点此设置. When nothing in that table matches, ShownPropertyWord now returns StoredValueText(word) instead of the bare word. Property rows that show a stored value still get a translated caption, and words neither table knows still show as they are, as the header comment says.

The other callers change to match. FairModeTexts, FairPeriodTexts and FairStrengthTexts become plain QStringLiterals, since the stored word no longer needs to be a translation source. FairWordCaption and the Word helper go away, and FairFormulaText calls StoredValueText on the period. In buildTypes the type captions become plain strings for the same reason. The separator combo box adds StoredValueText(name) as item text and keeps the Chinese name as item data. The header comments for ShownPropertyWord and the fair texts should point at StoredValueText. The translation files probably need refreshing, since the old PropertyWords, FairSettings, ProjectType and TConfigForm entries for these words become unused. That still needs a look so existing translations carry over rather than being lost.

For edge cases, the word must keep matching exactly as stored, including the full-width parentheses in 随机抽奖（单奖项）. An unknown word such as 空格 or a user's own text must pass through untouched. I also need to watch for overlap. 自定义 is both a type and a former pick value, and 中 as a fair strength could collide with other short words. Only one translation is possible per word, so the shared function has to accept that.

Tests should check three things. ShownPropertyWord should still translate row names. It should hand stored values such as 居中对齐 or 列举模式 to StoredValueText, returning whatever StoredValueText gives, and return unknown words unchanged. The separator combo should keep the Chinese data while showing the caption, and FairFormulaText should use the shown period word.